The setup dialog only offers the numbered COM ports, so a user whose cable shows up under some other device path on the computer cannot pick it there. The list should also show the serial ports actually present, labelled with their description, and picking one should make it the device behind the window's current port. That choice, and the window's port number generally, should stick only when reading the radio through it succeeds. A failed try should leave the previous port and device as they were, with one error shown and the dialog open for another attempt.

Today the setup dialog's port combo holds the fixed COM entries, and OK probably writes the chosen number into the window's port before trying the clone read. The existing test for a silent radio starts with the window on COM 1 and picks COM 1, so it can't tell whether a failed read changes the port. I'll move the window to COM 3 before picking COM 1. After the failure it must still report 3, along with the things already checked: dialog visible, main window hidden, a clone error, version still 15 and the port closed. If the present code assigns the number up front, that needs to become "try the chosen port, commit on success".

For computer-present ports I don't want the dialog enumerating real hardware inside tests. So frmSetup takes an enumerator callable that returns serial port entries, each a path and a description. Tests pass a fixed list, and production passes the real enumerator. The list keeps the numbered entries first and appends one item per present port, the path followed by two spaces and the description in parentheses. With the four COM entries plus two present ports that gives six items. The initial selection still follows the window's port, so COM2 selects index 1.

A present port has no COM number of its own. Rather than invent one, I bind it to the window's current number through the port map's device path for that number. The clone then goes through the normal COM path and the rest of the code stays unchanged. The binding is tentative. I set the device path, attempt the read, and on failure restore the path that was configured before. Otherwise a bad choice would quietly break the port the user already had working. On success the path stays, the window's number is unchanged, the version comes from the radio, the rig is reset once, and the dialog closes with the main window coming up.

Edge cases include a present entry whose path doesn't exist, which must fail cleanly, report once and restore. A second OK after a failure must work without leftover state. I also need to make sure the restore happens on every failure path, including when opening the port fails before any bytes move. Error reporting must not double up across the two attempts.

The new test uses the clone rig with a simulated radio answering version 2. It preconfigures COM2's path to a dummy file and supplies two present entries, a nonexistent tty and the radio's pty. It checks the list's size, its initial selection and the label text. Picking the missing device then gives exactly one error and leaves the configured path at the old file with the dialog open. Picking the pty gives no new error, the path is now the pty, the port stays 2, the version is 2, there is one rig reset, the dialog is hidden, the window is shown, and the watchdog never fires.